The marks handlers in MarksList are named after the control that happens to call them: cmd… for buttons and htk… for hotkeys. Now that one command can be reached from a button, the menu and a hotkey alike, those prefixes are misleading. The handlers should have plain names for what they do. A command that no control or key can reach should be caught when the program first starts, not left silently dead.

Today MarksList has cmdAddMark, cmdDeleteMark and cmdClearMark, which read as button handlers, and htkNextMark, htkPreviousMark and htkGoToSameMark, which read as hotkey handlers. The window reaches them through the command table and its routes. The column builder picks the three tool buttons by their position in the list that addPictureButtons returns, and hotkeys come from a separate bindings table. The prefixes mix up what a command does with how the user reaches it. As routing becomes the only place that ties commands to controls, the names should just be verbs: AddMark, DeleteMark, ClearMark, NextMark, PreviousMark and GoToSameMark. I keep the bodies exactly as they are.

The buttons keep their object names cmdAddMark and friends. The builder can find them by name with findChild, using FindDirectChildrenOnly, instead of relying on order. That only works if addPictureButtons names them and makes them direct children of parent, which still needs a look. Every caller has to follow the rename: the header, the ClearMark lambda passed to ExcerptCommands in frmMain, and probably the entries in commandTable. With connectButtons and buildMenuBar reporting what they could not match, frmMain can stop at start with qFatal when anything is left over. A test should pin down that each marks command is reachable by some control, and that ClearMark still empties the list and hides the column.